When the growth chart cannot be saved as a picture, the failure is reported by printing straight to stderr, and the warning box has its own hard-coded title. The failure should go through the application's normal logging, under the screens' logging category, as exactly one line naming the path. The box should carry the shared application title. Then failed saves can be filtered and checked like other messages.

Today, when QImageWriter fails to write the chart picture, save_picture prints a formatted line to stderr with std::fprintf. It then shows a warning QMessageBox whose title is the literal "Zanmato". The stderr line bypasses Qt's message handling, so an installed handler never sees it, and it has no category to filter on. I am replacing it with qCWarning on a category "zanmato.screens", declared with Q_LOGGING_CATEGORY inside the anonymous namespace, so it stays local to this file. I use noquote so the path and writer.errorString() read plainly and stay easy to search for. The box title moves to kApplicationTitle from record/vocabulary.h so the name is defined in one place. With fprintf gone, the cstdio include goes too, and the includes get re-sorted.

The box text and the early return on success stay as they are. The test should point the save at a folder that does not exist. It should check that the box says "画像を保存できませんでした。" followed by the path. It should check that a message handler captures exactly one line containing the path, that this line is in the zanmato.screens category, and that no file appears.